A memory-mode extraction that asks for zero bytes always reports success, even when the entry is broken. It says OK for an entry whose CRC does not match after every byte has come, and for an entry whose data never opened, such as one with a bad local header or an unknown method. An empty request should still give the verdict that is due at that point.

Today ExtractToMemory never calls ReadEntryData when length is 0. It sets got to 0 and goes on to close as if the entry had ended cleanly. That skips the checks ReadEntryData makes before it reads: the !data_.open check, which probably yields -1 for data that failed to open, and the rest == 0 check, which compares data_.crc with data_.expectedCrc. So an empty request hides both failures. I don't want to copy those checks into ExtractToMemory. ReadEntryData is the one place both the file and memory modes read from, so I will drop the special case in ExtractToMemory and let the zero length reach ReadEntryData.

Inside ReadEntryData, the zero-length check has to come after the open and rest checks and before unzReadCurrentFile. A read of 0 bytes would probably come back as 0, and that would be taken as the data ending early, giving -1. With no bytes left, the CRC verdict should decide. A caller that stops part-way, or before the first byte, gets 0 and a clean close. I will update the comment above ReadEntryData to describe this.

A test should cover these cases: all bytes delivered with a wrong CRC and with a sound one, zero-size entries with a wrong CRC and a sound one, a bad local header, an unknown method, and an entry left part-way and one left before any byte.